Slides play more slowly than their frame delays say. Today each pause starts only after a frame has been drawn, so drawing time piles up on every frame. Frames should come out on the intended cadence, however long drawing takes.

In QtHost::play, a Frame step calls board_.update(), which only queues a repaint, and then starts frame_ with step.delayMs. The pause is measured from whenever that line runs, after all the drawing that led up to the frame. Every frame therefore takes its delay plus the drawing time, and the slide drifts slower. I also want the frame to be on screen when the pause begins, so I plan to call repaint() instead of update(). Simply shortening the delay by an estimate of drawing time would be guesswork. Instead I keep frameDue_, a steady_clock time point for when the last frame was due, and schedule the next one a pause after that.

The edge cases are the first frame, when frameDue_ is still default, and falling behind. The same applies to gaps such as a step's dialog having been open. If frameDue_ is in the future, or if frameDue_ plus the pause is already past, I reset to now plus the pause. That avoids a burst of catch-up frames and stale anchors. The remaining time is rounded up to whole milliseconds. The header needs chrono for the new member. A test should check that consecutive frames are spaced by their delays rather than by delay plus drawing time, and that after a long stall playback resumes with a full pause instead of racing.